When a vault unlocks, it clears a file beside the database that was sealed under a new key by an interrupted key change. Today it removes any database of that name under a salt other than the current key's whenever a key-change record exists, so a user's own database with that name can be deleted. Only the file this key change actually sealed should go, and records from earlier versions should make nothing go. The downloaded marker and the replaced file should be cleared at unlock only when they are regular files. Folders and links of those names, and their targets, must stay.

At unlock, `remove_leftovers` treats the sealed companion (the database name plus `kNewCompanionSuffix`) as leftover when four things hold. A process record exists. The file reads as a database whose salt is non-empty and differs from `key_->salt`. It is not open in another instance. Every state file opens with the unlock key. The record only has to exist, though. A file of that name under any foreign salt counts as the change's own, even when it is really the user's own database. Separately, `adopt` calls `remove_file_quietly` on the downloaded marker and the replaced file after `load_device_salts`, outside the leftover logic. I still need to check what that helper does with a folder or a link of those names.

The cause of the first problem is that the record carries nothing that ties it to a particular sealed file. The fix is to let the record name the salt it derived for the new key. `ProcessRecord` gets a `new_salt`, written as hex under "new salt" and read back through `stored_salt`. In `PassphraseProcess::derive_keys`, `plan_.new_salt` takes the new key's salt before anything is sealed, so any sealed file that exists always has its salt already on record. The leftover check then reads the record only when the sealed salt is non-empty and differs from the key's. It removes the file only if `record->new_salt` is non-empty and equal to that salt. I could have compared only against the current key, as the code does now, but that is exactly what lets the user's own file be treated as ours. A matching salt is the only evidence that the file is the change's own. An earlier-version record has no salt, so it removes nothing. Keeping a stray file is harmless; deleting a user's database is not.

For the marker and the replaced file, the simplest consistent move is to append their names to the `names` list that `remove_leftovers` already builds, and drop the separate calls in `adopt`. Those names then go through the same removal as the interrupted-write names, under the same log-file lock. I expect that path to act only on regular files, and the new test is what holds it to that.

Other things need to change too. The record text and its parser need the new member. The round-trip tests need to check that `new_salt` survives a plan-to-record-to-plan trip and a save and reload. The key-replacement test now has to save a record naming the new salt before sealing, as the process does. I also want a change-passphrase test that wraps the host and watches around every vault request. Whenever a sealed file exists, the record must already name its salt.

In this test file, the sealed-database cases change from a flag to an optional record text. One record names `to_hex(new_key().salt)` and is removed when the salt matches. One names no salt and keeps the file. A "user's own" key with a different salt keeps the file. The existing cases (not a database, under the database's own key, open elsewhere, a state file under another key) keep their meaning with the salt-naming record. I'll include `base64.hpp` for `to_hex` and `<functional>` for the case makers.

A second test pins the marker and the replaced file. For each suffix it tries a regular file, a folder, a link to a file and a link to a folder. Only the regular file goes. It checks existence with `symlink_status` so that a dangling or live link counts as present. It also checks that the link target still reads "kept".